A test left running loses its clips' plays when it is taken up again, whether on a local log or on the lab server. A clip limited to two plays that was played once before a crash offers both plays again. Plays already used must be kept and still count when the test resumes.

This check counts the tables in the muzyka schema owned by muzyka_owner. It also confirms that the owner and the connecting roles have no rights or login. Today it expects 12, and its comment lists the server's own tables as sign-ins, tests begun, their questions, their answers, the topics' test settings and the questions' media. I am adding one more server-side table to hold each clip's plays per attempt, probably the server counterpart of the local "прослушивания" table that the other tests seed. It must be owned by muzyka_owner like the rest, so the count becomes 13, and the comment gains "their clips' plays".

The five boolean checks stay false. The new table must not hand rights to the login roles, because the lab login reaches the log only through the server's own functions. The schema setup probably still needs the table created with that owner. The lab test on plays then pins down the behaviour: one play left after a crash, and the next play kept on the server as it starts.